Undoing a byte conversion (applying a conversion table over a range) costs far too much undo memory today. Every changed stretch is journaled as raw before-and-after bytes, so converting a large document can overflow the undo budget and throw away history, even when the table alone could restore most bytes. The undo journal should hold a conversion compactly, keeping only what the table cannot give back. Undo and redo must still restore the exact bytes. That includes steps that mix a conversion with inserts, deletes or a second conversion through another table.

Right now ConvertRange works through the document one fixed chunk at a time. It copies each chunk aside, translates it in place, and finds the first and last changed byte. It then calls Journal().Record with that span, passing the old bytes as removed and the new ones as inserted. Record checks budget and free memory in one place, then appends a TSplice and its bytes to the open step. A conversion that touches bytes spread across the document therefore costs about twice the changed span. Replay only knows how to apply splices.

The fix is to let a TUndoStep hold a conversion record instead of splices. A conversion is always reproducible from the table. What must be kept is only what the table cannot give back: which bytes changed, and the originals of bytes whose table entry is many-to-one. The record itself lives in a separate TConversionUndo. Here I wire it in. Replay asks the record to undo or redo on the writable buffer when a step has one. Bytes() adds the record's own cost, and FirstPos() asks it for its first position. Commit must no longer treat a step with no splices as empty when it carries a conversion.

The hard part is ordering. The record describes bytes as the conversion left them. Once anything else writes to the document, the record can no longer be replayed on its own, and mixing it with later splices would need interleaving. I avoid that by keeping the rule simple: a step holds either only a conversion record or only splices. Before any other write, SettleConversion turns the record into splices, building each span from the current DocBuffer while those bytes are still as the conversion left them. To catch every other write, WritableDocBuffer settles first. The conversion gets its own accessor, WritableDocBufferForConversion, so it does not settle itself away. Record settles too, before adding its splice. BeginConversion settles an open record when the new conversion does not carry it on from this position with this table. RecordConversion uses the compact form only when the step has no splices and either has no record yet or has one that continues. Otherwise it falls back to the old first-to-last-changed splice.

Budget and overflow checks were inline in Record. I pull them into Admit, and splice appending into AddSplice, so both paths share one check. Allocation failure while growing the record goes to Overflow, like the splice path. Settling must do nothing while replaying_. It must also stop adding spans once an overflow has happened partway through.

Edge cases I need to keep in mind: a conversion that changes nothing records nothing. A conversion starting mid-document needs FirstPos to come from the record. A second conversion through the same table may or may not continue the first, and TConversionUndo's Continues decides that. The header should document that callers must call BeginConversion before writing, and that SettleConversion must run before any other write. Other writers that reach the buffer without WritableDocBuffer probably still need a look.

The test should load a document that has a dense text region and a sparse region, so both ways of keeping changes get used. It should run a set of steps: uppercase alone, a many-to-one table alone, a conversion from the middle, the same table twice, two different tables, an insert before a conversion, and an insert after one. For each, undo must give back the original bytes and redo the converted ones, byte for byte. For the single reversible conversions, BytesHeld should stay well under the document size, below DocSize / 6.